The trick-start key is becoming coarser. Once North has more entries than cards, positions that differ only in whether North is on lead should count as the same. The winner-cashing planner memoizes its verdicts on that key, though, and which hand leads decides which hand cashes first. A verdict for one lead must not be reused for the other, or the planner may report wrong results.

`PlanBuilder` memoizes at each trick start on `CashStart`, which holds the `KeyOfTrickStart` bytes plus `NSTricks()`. This is correct today only because the key always stores a byte for `NorthOnLead`. I am loosening `KeyOfTrickStart` so that when `EntriesLeft` exceeds North's cards, the entry byte is capped at cards plus one (as before) and the lead byte is forced to zero. For the search that is fine. For the cashing planner it is not: which hand is on lead still decides which hand cashes first, so two positions that now share a key can have different plans. `memo_` would hand back the answer for whichever one was seen first.

I am not keeping the key strict for everyone, because the merge is the point of the key change. Instead I carry the lead in `CashStart` next to `Won`, fill it from `e_.play.NorthOnLead(e_.classes)`, and mix it into `CashStartHash` the way `Won` is mixed in. The defaulted equality picks the new field up on its own. When entries are short, the flag repeats what the key already encodes, which costs nothing. A test should build two positions where North has surplus entries and the same cards, one with North on lead and one without, and check that the planner gives each its own result regardless of which runs first.